Reading large matrix sections from input files is slower than it should be because of extra per-number work when placing each value. Loading should be faster while every matrix still ends up filled exactly as it is today.

In abschnitt_lesen every number read for a matrix is placed at index i / zeilen + (i % zeilen) * m->nx. The values are stored column by column: the row is i modulo ny and the column is i divided by ny. That costs an integer division and a modulo for every number, which adds up on big sections. I want to carry a row and column counter alongside i instead. The row counter increments each step and, when it reaches zeilen, wraps to zero and advances the column. Splitting the loop into nested row/column loops is the obvious alternative, but the body still has the zahl_lesen error paths, so keeping one flat loop disturbs less.

The counters line up with i only because i starts at 0 whenever m is set. When m is null, i starts after zahlen_ueberspringen and ziel stays null, so the counters are unused. With zeilen equal to 1 the counter wraps on every number, which still gives the right column. A test should read a non-square matrix (nx differing from ny) and check that every element lands where the old formula put it.